When an address check's window closes, the server should only treat a missing answer as silence once the neighbour-table looker has looked up to that point. Today that readiness also depends on whether queued reports have been taken and whether any were lost. That ties the check to unrelated backlog. The looker may also stop looking before the server's extra wait after the window has ended. Checks should decide promptly and correctly.

NeighbourWatch::NewsCurrent(until) is true only when m_lastLook has reached until, m_reports is empty and m_lost is false. So a pending report, even one for another address, or a loss flag makes the watch look stale. A caller that waits on this probably keeps waiting, or gives up, for reasons that have nothing to do with whether the looker covered the check's window. The question the caller asks is narrower: has the table been read since the window closed, so that a late answer will show up rather than be mistaken for silence? I mean to reduce the test to m_lastLook >= until and rewrite the comment to say exactly that. Queued or lost reports are probably handled by whoever drains Receive.

The second issue is how long the looker looks. kLookFor covers only kAddressCheckWait plus a 100 ms margin. If the server waits a grace period past the window before deciding, the looker can stop before then, and m_lastLook never reaches until. kLookFor should include that grace as well. Each look reads the whole table, so the extra looking costs something, but it stays bounded. A test should show a check with unrelated reports queued deciding as soon as a look passes until. It should also show that an answer arriving during the grace is still found.